The remote-window tests are about to break. Discarding an unsaved scenario will now ask the user whether to save it first, and the test's canned answer is always OK. The tests should treat the lesson they fill in as something to throw away, so that ending or replacing it goes ahead quietly instead of stalling or trying to save.

Right now TestRemoteWindow::init installs a MessageSeam answerer that returns QMessageBox::Ok for every box. The scenario side is gaining a guard: before changes are dropped, mayDiscardChanges asks "Сохранить изменения в сценарии «…»?" whenever the document is modified. That box probably offers Save/Discard/Cancel and no Ok. If the blanket Ok reaches it, the result is probably treated as neither discard nor save, which would block ending or replacing the lesson the test filled in. The fill-in is only a fixture and is never meant to be saved.

I'll make the answerer look at request.buttons. If it offers QMessageBox::Discard, it answers Discard. Otherwise it keeps answering Ok, so the error and info boxes the test relies on still behave as before. Answering Save instead would pull in a file dialog and disk writes that have nothing to do with the remote window. A comment will say that dropping the lesson is intentional. The existing remote-window tests should keep passing with the guard in place.